When a host gives duty values that agree only within their printed rounding, a design or selection still computes with those values as given. The completed values then disagree slightly with the figures the answer states. Designs and selections should compute with the values the answer states, so that the results and their stated inputs match.

The completion header comment says completed values stay unrounded and given values stay as given. It leaves to the duty decision (duty_decision.h) which given values fix one another and how closely they must agree. When the given values agree only within their printed rounding, the duty decision accepts them. A design or selection then works from numbers that differ from the figures the answer prints. For the refrigerant driver this means CopyResults states the host's ShellFlowRate even when the heat balance completed a different one.

I keep the rule that a completion never rounds in place. The duty decision instead completes the values once more from one duty within every set. Where it does, a design or selection uses each completed value at its stated figure. In the refrigerant driver I check RunState::CompletedByBalance for the shell flow's element and take TransferPrepared.ShellFlowRate. A rating still solves for the flow. The comment here must describe this. A test should pin down that inputs agreeing only within rounding yield the completed, stated flow, while exactly consistent inputs keep the given flow.